The process-wide diagnostic driver always waits on the real steady clock, and nothing can change that after it is built. As a result, tests of the serial open sequence, the interface restart and the baud-rate change really sleep: for half a second or more per step, and up to seconds while waiting for carrier. We want a way to swap the driver's clock after construction so tests can use a fake clock. Every later sleep and time reading should then go through the new clock, and normal behaviour should not change.

Right now DiagDriver keeps its clock as a reference member, clock_, bound in the constructor. DiagDriver::instance() builds the singleton with SteadyClock::instance(), and a reference cannot be reseated. So openSerial's 50 ms settle, its 10 ms DSR-echo polling for up to 2000 ms, and its 500 ms carrier waits (giving up on the twelfth try) all go to the real clock. The same holds for the kRestartWaitMs pause in restartInterface, the 500 ms pause in SetBaudrate, and the nowMs() timing of pending replies in PCResponse. A test that uses the shared instance cannot speed any of these up.

I will make clock_ a pointer, initialised from the address of the constructor's Clock&. A setClock(Clock&) setter reseats it, and clock() keeps returning a reference by dereferencing the pointer. Taking a reference in the setter keeps null out, so the sleepMs and nowMs calls can dereference without checks. Every clock_. use turns into clock_-> in both source files. The other way would be to construct a separate driver with a fake clock. But the code paths under test go through the singleton and OpenDiagDriver, so reseating is the smaller step.

While touching instance(), I am also making the singleton heap-allocated and never destroyed. At exit, an open connection would otherwise be closed through a USB library whose statics may already be gone. One edge case: a test that installs a fake clock must restore the real one afterwards. A test should check that, after setClock, the sleeps in openSerial and SetBaudrate land on the fake clock, and that the PCResponse pending timeout follows the fake nowMs().